The loudness code (measuring, gain, the stored measurements, album figures, ReplayGain fields) is spread across the conversion and engine areas, and the tag reading and writing sits among them too. Nothing can measure loudness or write tags without pulling in conversion code, and the album logic writes its own tags inside the conversion layer. I want loudness and tags to each be a self-contained part of the project, with the conversion code depending on them rather than the reverse. Behaviour must stay exactly as it is, including the failure text for album tags.

RowLoudness is the per-row glue between a conversion and loudness. Today it pulls in AlbumLoudness, LoudnessStore, ReplayGainFields and WriteTagFields from the convert area, and GainChannel and the meter from engine. It names the meter types as engine::LoudnessMeter and engine::LoudnessAnalysis, but uses TagFormat, LoudnessFigures, GainScope and MeasuredOutput unqualified, probably because they share its namespace. Loudness therefore spans two areas, and the tag writers sit in the convert area. Anything outside conversion that wants a measurement or a tag write ends up depending on convert.

My plan is to give loudness its own directory and namespace, holding the meter, the gain on a decoding stream, the store, the figures, the album logic, the ReplayGain field builder and MeasuredOutput. Tags get the same treatment: TagFormat, TagField, WriteTagFields, WriteFileTags and ReadMediaTags move into a tags namespace. A plain move with forwarding headers or using-declarations left in convert would be less churn. I am not doing that, because the dependency would still run the wrong way and the old names would linger. In this file that means qualifying everything: loudness::LoudnessAnalysis in measureFirst, loudness::LoudnessMeter in measureFirst and attach, loudness::applyGainToDecodingStream, loudness::LoudnessStore for both find and keep, and tags::TagFormat throughout codecHeadroomDb and the constructor. The header's members and includes change in step.

The one piece that cannot simply move is how AlbumLoudness writes album tags. Once it lives under loudness it must not reach back into convert to rewrite a finished output. So I will have it take a writer callback. ConversionBatch::ConvertFiles builds that callback from RewriteTagFields. On failure it logs through ErrorLog with BASS_ERROR_CREATE and the input path, and returns "the album's ReplayGain tags could not be written: " followed by the reason. The loudness code then decides when to write, and conversion decides how. RowLoudness only receives an AlbumLoudness pointer from the session, so the callback does not affect it. The session's setAlbums and measured types, and ConversionJob's accessors, need the new qualified names.

Behaviour here should not move at all. The codecHeadroomDb switch keeps every enumerator and the same values: 0.6 for Mp3, 1.5 for Mp4, 2.3 for Ogg and Wma, 2.4 for Opus, and 0.0 for Wav and Flac. kCeilingDbtp stays at -1.0. The condition that stores a measurement only when no gain was applied stays. ReplayGainTagFailure keeps its wording. The tag write in tag() still builds Track-scope fields from the meter's analysis. Only the namespaces of the calls change, and the statement needs rewrapping.

Elsewhere, ConvertToWAV and the other converters construct RowLoudness and call CarryTags with a TagFormat, so those calls need tags::TagFormat. The ReplayGain tests switch their using-declarations to the new namespaces. Their PrintTo for TagField has to move into namespace tags, because gtest finds it by argument-dependent lookup and would otherwise silently fall back to byte dumps. Their r128Gain calls and ReadMediaTags and WriteFileTags calls need requalifying too. The build files probably need the new directories added, and that still needs a look.

For tests, the existing ReplayGain suite is the guard. It checks field names and values per format, empty fields for silence, the r128Gain clamping to 32767 and -32768, and that copied tags survive beside the ReplayGain fields and that the option turns them off. These should pass unchanged apart from the names. Album normalisation should still write album tags through the injected writer. If a test can force that rewrite to fail, it should pin down the logged message and the returned failure text.